Two gaps in DTD handling. First, when a DTD gives an element type a default or #FIXED value for `xmlns` or `xmlns:p`, only the path that applies attribute defaults sees it. A reader that skips defaults, such as the SAX parser, leaves those prefixes unbound, yet the document really does mean those bindings. Every reader should bind them, with the value's references expanded, and `""` should undeclare. Second, element content models nested deeper than a fixed limit are rejected as "is malformed". Any nesting that is well formed should compile.

Today `cm_parser` reads a content model by recursion. `particle` calls `group(depth + 1, …)` on every '(' and `group` calls `particle` for each part. The only guard against running out of stack is `kMaxModelNesting`: past 128 levels, `group` fails with "is malformed". That rejects models that are legitimate, just deep. The file's header already promises that depth costs its tree walks "neither call frames nor heap", so the compiler is the odd one out.

I'll make `group` iterative and keep the open groups on an explicit stack of `open_group {self, last, separator}`. Each open group consumes one '(' byte, so `length + 1` entries always suffice. I'll allocate that stack from the pool in `cm_compile` next to `nodes` and `names`. A failed allocation returns nullptr just as those do.

Inside the loop, each '(' pushes a fresh `kCmSeq` node and continues. A name is read by a new `name_particle`, which keeps the '#' and "expected a name" checks. The part is then linked into the innermost open group. Each following ')' closes that group and makes it the part of the group around it. When the depth returns to zero, the root is known. Kind, sign and nullability move into `close`. It computes them exactly as the tail of the old `group` did: parts come after their group, so their nullability is already final. The "expected ')'" and mixed-separator "is malformed" faults keep their texts. One subtlety is whitespace. `name_particle` no longer skips it, so the loop must skip it before checking for '('.

The namespace side starts from the fact that only `quorvel_dtd_apply_attribute_defaults` adds declared defaults. A DTD-defaulted `xmlns:p` changes what names mean, so it cannot be optional. I'll add `dtd_namespace_defaults`, which gives every reader one list. It walks `dtd->attributes` and keeps each declaration that has an element name, a value, and kind `kDefaultFixed` or `kDefaultLiteral`. The attribute name must be exactly `xmlns`, or `xmlns:` followed by at least one character. Empty values stay in the list, since they undeclare. The walk runs twice: once to count, then once to fill a pool array. Each value goes through `declared_value` and `tokenized_default`, so it matches what a tag would hold, and is then duplicated into the pool.

I'll sort the array by `quorvel_name_hash16`, then element, then attribute name. That lets `dtd_each_ns_default` binary-search by hash. It also gives every element the same order of defaults whatever the bucket layout. The result is cached on the DTD through `ns_defaults_state`. On a memory failure the function returns false and leaves the state at 0, so a later call retries. Pool memory already taken is simply left behind. The DTD must be complete before the first call. The SAX parser and the document parser each still need a look to confirm they call it only once the DOCTYPE is read. I need `<algorithm>` for `std::sort`.

Tests should cover both parts. For content models, a model nested a few hundred levels deep should compile and validate, where it failed before. Mismatched separators, a stray `#PCDATA` inside a group, and a missing ')' should keep their fault texts. Nullability of nested groups with `?` and `*` should be unchanged. For namespaces, a `#FIXED` `xmlns:p` on an element should appear in SAX attributes and as a prefix mapping when the tag omits it. A tag that declares the prefix itself should win over the default. A `""` default should undeclare. Entity references in the default value should expand. Two element types that share a hash should each get only their own defaults.